Users cannot get back to a test they worked on recently without browsing for it again through the Open dialog, and the app forgets its history every time it restarts. There is also no way to record a test's serial number, customer and date inside the test file, so that information has to be kept somewhere else. Wanted: a File ▸ Open Recent list that survives restarts, puts the newest test first, names each file only once and keeps a sensible number of entries. Wanted too: a File ▸ Test Details… dialog whose values are stored in the saved test.

Today the file actions know only the current file and whether it is modified. `Restore` brings back just those two values from the last run, and `Open_File` and `Save_File` set the absolute path and update the title. Nothing keeps a history, so a restart leaves only the single last file. The File menu runs from Open Test… straight to Save Test with nothing between them. There is also no menu entry for editing the report details on the document.

For the recent list I keep a string list inside `TTestFileActions`, capped at eight by a constant, and hold the absolute paths. Every successful open or save moves that path to the front: I remove any existing copy, prepend it, and truncate. Putting this in `Open_File` and `Save_File`, not in the menu slots, means Save As and the batch path feed the list the same way. The list goes out through the settings callback next to `test_file` and `test_modified`, and comes back through `Restore`. `Restore` truncates again so that a hand-edited or older settings file cannot grow the menu past the cap. I considered keeping the list in the main window. The file actions already own `Settle_Changes`, though, and opening from the menu must go through it, so the list belongs there.

The menu itself is a plain `QMenu` that the main window inserts before Save Test. I keep a pointer to that action for this. The menu is refilled on `aboutToShow`, so it never holds stale entries, and it is also filled once at start. Each entry shows only the file name and carries the full path as its tooltip. Triggering an entry first settles unsaved changes, and a cancel leaves everything as it was. Then it opens the file and reports a failure through `notices`. The menu is disabled when the list is empty. The menu-layout test has to learn about Open Recent and Test Details…, including their empty shortcuts.

For the details, a dialog starts from `document->Report_Details()` and writes back through `Set_Report_Details` only when accepted. Whether the document serialises these fields correctly, including escaping, still needs checking in the document's save code. The test pins that down.

Two tests. The first fills the dialog's serial, customer and date edits, with a customer name that contains `<`, `>` and `&`. It accepts, saves, and checks the raw XML for `<Serial_Number>`, an escaped `<Customer>` and `<Date>`. The second saves ten files, reopens test 3, and restarts. It expects exactly test 3, then 10 down to 4: newest first, eight entries, no duplicates. It then modifies the test and triggers the third entry. It checks that the question names test 3, that Discard lets test 9 open with the window title and model parameter coming from that file, and that the edit is gone.